Stereo recordings whose channels are out of phase, one channel inverted against the other in whole or in part, come out of preparation silent or far too quiet. Decoding averages every channel into one, so the channels cancel before anything else sees them. We want to know, for each decode, how loud each channel is beside their mix. Where the mix has lost a lot, the louder channel should be prepared alone, and the result should say so. Otherwise the speech in these files is lost without anyone being told.

Today the decoder turns every input into telephone-band mono in one fixed way. TelephonyResampler builds a rematrix in which each channel is weighted 1.0 / channels, a plain average, and resamples that to 8000 Hz. FrameStage counts clipping on each frame with SourceClipping before it hands the frame on, but nothing measures the channels against each other. Once the average exists, the information about what each channel held separately is gone. A right channel that is the negated left sums to nothing, and none of the later steps can tell that from real silence.

Two things are needed. The first is a measurement: each channel's level beside their mix, taken from the source frames before the mix is made. The second is a way to decode one chosen channel instead of the average, so that whoever reads the measurement can decode again from the louder side. I put the measuring into FrameStage as a ChannelBalanceMeter next to SourceClipping. It already sees every frame in order on the worker, and it is the place that already gathers counts which the decoding side reads once the worker is done. The result travels out as a new channels field on DecodeEnd, beside sourceClipping, and on to TelephonyAudio. The meter needs to read samples of every format the same way the clipping count does, so the per-format sample reader that SourceClipping keeps to itself should move into a shared helper, frameSampleAt, that both of them call.

To choose one channel I leave the resampler's design alone. I only change the matrix: when a channel is asked for, every weight becomes 0.0 except that channel's, which becomes 1.0. The matrix is built again each time the frames change layout or rate, so a stream that changes shape partway through still gets the choice applied. The alternative of pulling one plane out of each frame myself would have meant separate handling for planar and packed formats, while swr already does that work. The channel is passed in as an int with MIX_CHANNELS (-1) meaning the average, as a default argument on decodeInput and decodeForTelephony, so existing callers keep their behaviour.

There are edge cases. A requested index that is negative, or not below the frame's channel count, falls back to the average rather than failing. So asking for channel 1 of a mono stretch still gives output. For mono, channel 0 and the average are the same thing. The balance is measured whichever channel is being decoded, so a second decode still reports the true balance of the source. The channel limit moves from a file-local MAX_CHANNELS to MAX_SOURCE_CHANNELS in the public header, because the meter probably sizes its per-channel state by it. checkShape and checkDeclaredShapes go on using the same value, 8, under the new name.

Other code has to change as well. decodeForTelephony has to pass the channel down to decodeInput across the child-process boundary and carry the balance back. The preparing step has to decide when to decode again from one channel and say so in its findings. I still need to check how the balance is serialised out of the jailed child.

The tests should pin down that out-of-phase stereo, whose mix is silent, is prepared from the louder channel and its text names that channel. They should check that partial cancelling beyond 10 dB picks the louder side and states the dB figure. They should also check that ordinary stereo still uses the mix and reaches the level target. Existing cases in the prepare tests now also expect specific findings and exit codes, so those tests need updating alongside.